The FM voice still calls std::sin twice per sample and wraps both phases through floor every sample. That makes it a hot spot now that the other oscillators have moved off libm. FM should run on the same fast sine and phase stepping as the other sources, and sound the same as before.

Right now fmVoice computes the modulator as std::sin(kTwoPi * modulatorPhase + feedback * lastModulator), then the carrier as std::sin(kTwoPi * carrierPhase + index * m). It then wraps both phases with wrapPhase, which means a floor call every sample. The sine and pulse sources are moving to the inline polynomial sine (sinWrapped, and sinCycles in the pulse window) and to advancePhase, so FM should share that path.

The hard part is units. The feedback and index terms are offsets in radians, but sinCycles takes cycles. I convert them by multiplying by 1/kTwoPi as a constexpr. I use sinCycles here, not sinWrapped, because the offset argument can land anywhere, and sinCycles folds any phase. For the phases, advancePhase keeps the common cases cheap: a step into [0, 1) or [1, 2). It falls back to wrapPhase when the sum goes below zero or reaches 2 or beyond, so high ratio × f still wraps correctly.

A test should check that FM output matches the old std::sin version within float precision. It should cover large index, large feedback, and a ratio that pushes the modulator increment past one cycle per sample.